Moving a slip's due date again after a due-date instruction has already gone to the bank queues a second instruction. The bank's answers to these instructions carry no date, so two outstanding ones cannot be told apart. Once an instruction is sent, the due date should not move until the bank answers.

Today the transition table for AlterarVencimento lets VencimentoEnviado go back to VencimentoNaFila, and VencimentoEnviadoSemResposta go back to VencimentoNaFilaSemResposta. So a second move after remittance queues a fresh instruction. When an answer comes back, nothing says which instruction it settles, and the date we think the bank holds may be wrong. I could try to match answers to instructions, but the answer names no date, so there is nothing to match on. The only sound rule is one outstanding instruction at a time. I drop those two rows and keep the queued-state rows, which only overwrite the single pending date. The other table, with its "VF"/"VS" cells, has to lose the same two cells so both agree.

Refusing those moves has a knock-on effect. A charge cancelled while its instruction is out still gets the bank's date answer later, and that answer has to record what the bank holds. I make the VencimentoAlterado refusal path forget the stored bank due date when the bank holds the slip and is not mid-change. The persisting code must then write even when that is the only decision. Tests should check that a second move while an instruction is unanswered is refused and nothing changes. After a cancellation is undone, the new date should be sent again wherever the bank does not hold it, but not where the bank accepted it.